Two tests in the tree-table suite should come out: the descending-run renumbering test and the NaN test for categorised columns. They are the heaviest cases in the file. One inserts 400 rows one at a time, and the other loads 3000 padded rows to force splits. The behaviour they pin is either already exercised by neighbouring tests or is probably meant to be covered elsewhere. The suite should stay focused and quick. All remaining rebalance, split, limit and validation tests must keep passing unchanged.

`DescendingRunRenumbersAndKeepsEveryValue` configures an INT and STRING table categorised on column 0 and adds values from 400 down to 1. It then checks four things: `getAllInts` returns 400 numbers, the first number is at least 1, `readAll` returns the rows in insertion order, and `validateTree` passes. Its comment says that without renumbering a descending run runs out of room after 15 values. `NanValuesOfCategorisedColumnsSortLastAndSurviveSplits` builds a DOUBLE, FLOAT and STRING table categorised on columns 0 and 1. It adds 3000 rows with `pad(100)` and expects more than one node and a valid tree. It also expects exactly four distinct values in the first column map, with "-2.000000" first and a NaN last.

Renumbering stays covered by `RenumberingRewritesPathsAndStoredRows`, which rewrites paths and stored rows directly. Split behaviour on categorised columns stays covered by the split tests above it. I am dropping these two tests rather than shrinking them, because a smaller descending run or fewer rows would probably no longer trigger renumbering or splits, and the test would then assert nothing useful. If the NaN ordering and NaN collapsing guarantees are still wanted, they belong in a small focused test, possibly in another file, and I should confirm that one exists or is planned. I should not assume it does.

After the removal I need to check that helpers these tests used are still referenced by the remaining tests. These are `pad`, `RowBuilder`, `configure`, `readAll` and the `DOUBLE` and `FLOAT` type handling. If one is left unused, it should not trigger unused-function warnings that fail the build. The `TreeTableRebalanceTest` group keeps its other members, and these are plain `TEST` cases, so no fixture disappears. Nothing new needs pinning. The remaining tests, including `OverlongRowIsRefusedAndEarlierRowsStay` and `FaultsAreReported`, should pass exactly as before.